Two UI test fixtures each carry their own identical copy of the logic that waits for the next modal dialog, hands it to a test's answer, and cancels it if the answer leaves it open. Keep one shared version so the fixtures cannot drift apart.

Today AnswerNextDialog in this fixture creates a QTimer parented to Main with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible QDialog. Once it finds one, it stops and deleteLaters the timer, runs the answer, and rejects the dialog if it is still visible. The other fixture has the same body word for word, with only a longer comment. That duplication is the problem: a fix to the polling or the reject fallback would have to be made twice.

I'll move the body into a shared support header, ModalAnswer.h, as AnswerNextModalDialog. It takes the timer's parent and the answer. I'm keeping AnswerNextDialog as a thin wrapper so the existing call sites stay as they are. Passing Main.get() as the parent keeps the timer's lifetime tied to the window, as it is now. Behaviour must stay identical. In particular, a dialog the answer leaves open still gets rejected, so the blocking command returns. Both fixtures need the new include, and the existing dialog tests should pass unchanged.